Value-axis step selection misbehaves at its thresholds. A range that lands exactly on 1.2, 2.4 or 6 times its decade should keep the smaller step, and only a range above it should take the next one. Today binary rounding can push a clean decimal range like 0.012 or 0.6 to the wrong side, giving uneven or surprising tick spacing on graphs.

computeValueAxis picks a step by placing the range within its power-of-ten decade and comparing against 1.2, 2.4 and 6. This probably happens in plain floating point: the range is divided by the decade and compared with a strict "greater than". Large integral ranges such as 12, 6000 or 2400 divide out exactly and behave correctly. Small decimal ranges may not, because 0.012, 0.24 or 0.6 scaled by their decade can land a hair above or below the literal threshold. The result is that a range sitting exactly on a boundary jumps to the larger step, or the reverse happens. The same hazard probably applies to finding the decade itself, for a range like 1000 versus 999.999.

I want the comparison to treat these thresholds as exact decimals. That means allowing a small relative tolerance around each boundary, or rounding the normalised value to a few significant digits before comparing. Either is better than tweaking the threshold literals, which would just move the error somewhere else. A test should pin down each boundary on both sides, for example 12 against 12.000001 and 6000 against 6000.001. It should also cover the zoomed sub-unit ranges 0.012, 0.24 and 0.6, a symmetric range from -6 to 6, and decade edges at 1000 and 999.999.